Removing a connection by address can remove the wrong entry. If "127.0.0.12" sits above "127.0.0.1" in the connection list, removing "127.0.0.1" drops the "127.0.0.12" entry instead. Removal should take the entry that matches the address exactly, where one exists.

FindEntry asks the list widget for items matching Qt::MatchStartsWith and returns the first one, ignoring case. An address that is a prefix of another therefore finds the longer one when it comes first. For example, "127.0.0.1" finds "127.0.0.12". I could switch to exact matching only, but the prefix lookup probably exists because some callers look up entries by a leading part of the text, such as a unit or connection prefix. Dropping it could break those lookups. So I try Qt::MatchFixedString first, which compares whole strings without regard to case. Only if nothing matches do I fall back to StartsWith. Other callers keep their behaviour when no entry equals the text, and an equal entry always wins.

With duplicates, the first equal entry is the one returned. An address that is absent and has no prefix match still yields null. I also update the comment. The connection-list test should put "127.0.0.12" before "127.0.0.1" and check that removing "127.0.0.1" leaves "127.0.0.12" in place, along with the later duplicate.